The sleep-time dialog can still be closed with Alt+F4, even though its Close item is disabled. Because the dialog lives on the main form, that closes the main form and ends the whole program. While the dialog is showing, it should only be left through OK or Cancel. When it is hidden, closing the main form must still end the program, because the setup program relies on that to stop a running copy.

Today SleepTimeDialog::OnEvent routes only the OK, Cancel and Advanced clicks. Nothing answers the form's QueryUnload, so a frame close goes through without a check. Disabling Close in the system menu does not stop Alt+F4. The form here is the main form, so the unload ends the program.

I'll add a handler for the "Form" QueryUnload event that sets the event's cancel flag, but only when context_.owner.Host().Visible() is true. I can't refuse unloads outright, because a hidden form has to close as before: that is how the setup program ends a running copy. Making visibility the condition covers both cases without extra state. It also needs a declaration in the class header.

The existing tray test should grow to cover this. With the dialog open, CloseFrame must leave it loaded, and the program must not end (endedWith stays -1) after CmdCancel hides it. Then closing the hidden main form must end the program with 0. The rest of that test stays the same: it still checks that a second tray request brings the form to the front and opens nothing twice.